When a maze from a file made by an earlier version is opened, the Landing colour box shows the maze's landcolor. The landing corners in such files can have a different colour. The box should show the colour the landing corners actually have, so that the designer sees the true landing colour. When there are no landing corners, it should fall back to landcolor.

Today ShowMaze fills FControls.cLand straight from m->landcolor. Files from earlier versions did not keep the landing corners' colour equal to landcolor. Ok gives every landing corner the box's colour, so after confirming, the corners would silently be recoloured to landcolor. The box therefore has to start from what the corners show. I walk the polygons in order, and their sides in order, and take the colour of the first side whose sidetype is st_landing. If there is no such side, I use landcolor. I could instead rewrite landcolor while the file loads. I prefer not to change the maze on opening, because that would alter the document just by viewing it. I leave landcolor itself alone.

A test should set landcolor and clear every sidetype to st_normal. It then checks three cases. With no landing corner, the box shows landcolor. With a corner of another colour, the box shows that corner's colour. When corners sit in two polygons, the lower-indexed polygon wins. In every case landcolor must stay unchanged after opening.